The `voxatool myradio` command accepts PATH:CLASS elements that lead off the player's drive, such as paths that climb out with `..`, UNC paths to another machine, or a second drive letter. The editor would not load such a profile, and a copy would follow those paths. These elements should be refused with exit code 2, like other bad arguments.

Today `myRadio` checks only the CLASS part of each argument. It then passes `storedPath(a.left(colon))` straight to `MyRadioElement::fromPath`. Any path that the file format can hold gets written, even one the editor would later refuse. I want to reuse the editor's own rule, `ElementPathAllowed` from the myradio rows header, so the tool and the editor agree, rather than write a second check in the tool. I also test `checkMyRadioPath(stored)` first. That way a path that is too long, or has characters outside the code page, still reaches `WriteMyRadioFile` and gets reported there, which keeps the existing exit code 1 for those rows. The new refusal happens before anything is written and returns 2.

The test table should pin down four cases, each returning 2: climbing out from the root (`..\..\etc`), climbing out from inside a folder (`music\..\..\x.mp3`), a UNC `\\server\share`, and an embedded second drive (`V:\E:\x`). The existing "path too long" and "not in the code page" rows should keep returning 1.